The per-tick store path does avoidable work on every tick. It builds a label string just to compute a key, and it asks the system clock for today's date on each call. At high tick rates this overhead matters. The stored keys and the future-day rejection must behave exactly as they do now.

Every call to StoreTick compares the tick's day against SystemClock().Today() minus kTickEpoch, which repeats the date lookup per tick. KeyOf calls TickKindLabel and uses only its first two characters, so it allocates a string per tick. My plan is to cache the tick day in the class. The cache keeps two members, today_second_ (starting at -1 so the first call always computes) and today_tick_day_. TodayTickDay refreshes them only when UnixMs()/1000 changes. I prefer this to caching once at startup, because the day must still roll over at midnight.

For KeyOf, I derive the two bytes directly. A 'Q' tick gives its side and the first digit of its level. Kinds '1' to '5' give 'Q' and the kind. Anything else gives the kind and a space. I still need to check that these bytes match what TickKindLabel produces. A test should pin the KeyOf output against the label for each kind, including levels of 10 and 100, and check that future-day ticks are still rejected.